The chart tool and report cover only eight divisional charts: D1, D2, D3, D4, D7, D9, D10 and D12. Users need the remaining standard vargas up to the Shashtiamsa (D16 through D60) as well. They should appear in the report, the PDF and the time windows, and each should be selectable by name with --png-chart, so the complete sixteen-chart set can be drawn.

Right now the chart kinds stop at D12. That is why --png-chart rejects names like Trimsamsa, and why an existing report test expects that no D16 chart exists. I am adding the eight higher vargas to the same list of chart kinds rather than handling them separately. That way the report order, the PDF pages, the time-window subjects and the --png-chart error message all grow together from one source. Some of this follows: the refusal test now has to use a name that is still missing, such as Panchamsa or D5. The PDF now spreads its charts over more pages, so that expectation changes too.

For this tool test I want the sixteenth chart, shashtiamsa, to be drawable when given in lower case, with a non-empty PNG and exit code 0. I also want "D5" to be refused with exit code 2. The refusal should list all sixteen names in order, which pins down both the new list and its order.